The scheduler re-reads its whole task file on every tick, even when nothing is due, and the read has no size limit. A damaged or hostile file, such as one with hundreds of thousands of sections or a single line of 100 MB, therefore makes every idle second as costly as parsing that file. The wanted outcome is that the idle tick stays cheap over such files, and that an oversized file is refused and reported in the system log once. The benchmarks should also show the tick's cost over junk files beside the cost of one unbounded read of the same file, so the gain can be measured.

Today `TaskRunner::CheckDueTasks` calls `LoadTasksForDueCheck` on every tick, and that parses the task file from scratch each time. The existing benchmark, `BM_TickOverTasks`, measures this over 100 and 1000 ordinary tasks, where the cost is small. Nothing measures what happens when the file is junk. That case is where a per-tick unbounded read hurts, because a file a user or another tool has mangled gets parsed again every second for as long as the program runs.

The fix in the runner is to take the due-check tasks from the store's `ReadForDueCheck`. It hands back a kept copy plus a too-large flag, and `NoteTooLargeFile` logs that flag once for as long as it holds. The count is also bounded by the highest section present rather than trusted as written. What is still missing is evidence. I want a benchmark that builds the two junk shapes I care about and compares the new tick with what the old tick effectively did. The second half of that comparison is a direct `ProfileSnapshot::Read` of the same file, with no limit, kept alive through `DoNotOptimize`. That is fairer than keeping an old code path around just to time it.

The two shapes stress different things. One is `[Main]` with `All=200000` followed by 200,000 tiny sections, which is many sections and many tasks. The other is one `Junk=` line of 100 MB, which is bytes rather than structure and should trip the size limit. Both use CRLF like real files. One subtlety is that a file changed within the last 2 s is read again at every tick. A benchmark that starts right after writing would measure re-reads, not the steady state. So `WriteJunk` sleeps 2100 ms after writing, before any timing begins. That makes setup slow, but it happens outside the timed loop.

The tick benchmark needs the same wiring as `BM_TickOverTasks`: a fixed clock, ru_RU formats, a store on the temp file, a log, the console scanner, and the no-op launcher, sounds and report. I make a temp folder with a `log` subfolder and `vyr32_sched.ini` in it, and remove it afterwards. With nothing due, the loop just calls `CheckDueTasks` repeatedly. Labels name the shape so the output reads clearly, and both benchmarks run over args 0 and 1 in microseconds. The header comment should mention the junk cases too, and the file needs `<thread>` and `platform/ProfileFile.h`.

The correctness side is left to tests, not the benchmark. Those tests should pin down a few things. A gap in the sections becomes a default task, and the tasks after it are kept across saves and deletes. A huge `All` goes no further than the highest real section. A count below the sections present still counts. The too-large note appears once in the system log, not every tick. The benchmark only has to show the steady-state tick over junk staying far below one full read.